When the option tool cannot read its settings file, or cannot save it, the run ends with a run-time error box. Nothing tells a user or script which file failed or why, and the process still exits with 0. A failed save can also leave the temporary file behind. Picture files that are missing or malformed are skipped without any word. I want each of these failures to print one line on stderr naming the file and the reason. A fatal settings error should end the run with that error's number as the exit code, and a failed save should leave the old settings file untouched and no temporary file.

Today `ReadPicture` folds every failure into one `return false`. That covers an unreadable file, a file under 54 bytes, a missing "BM", a wrong bit depth or compression, an out-of-range size, and a colour table or pixel rows running past the end. The caller cannot tell these apart and nothing is reported. `Load` calls `forms::OpenForInput` bare, so a missing settings file raises a run-time error that names nothing. `Write` only cleans up when `MoveFileEx` fails. If `OpenForOutput` or `Print` throws, the temporary file and the file number are left as they are. `WinMain` returns 0 no matter how the run ended.

For pictures I'll keep the shape of the checks but give each its own reason through `hako::files::ReportUnloadable`, which already reports once per file. An open failure uses `OpenFailure()`. A short file, or a colour table or rows reaching past the end, uses `CutShort`. For the second case I pass the larger of `table + colours * 4` and `offset + stride * rows`, so the message gives one honest "promised" size instead of two separate tests. The magic bytes, the format and the dimensions each get a plain sentence. All header reads stay within the first 54 bytes; the last one reads 4 bytes at offset 46. That keeps the size check ahead of any `u16`/`u32` call.

The settings file is different: the tool cannot go on without it. Here the run-time error box should still appear, with the file named on stderr as the run's end line, and the number kept for the exit code. I'll put that in one `[[noreturn]] EndOver` member. It calls `EndOverFile` with a verb ("open" or "save"), stores `error.Number` in a public `EndingError`, and rethrows. `EndOverFile` marks the verb and file as reported, so a later `ReportOnce` or `ReportUnsaved` for the same verb and file won't print a second line. `WinMain` then returns `tool.EndingError`. That only works if `Run` returns after the box instead of exiting itself. I believe it does, but I need to confirm it.

In `Write` I'll wrap the open, print, close and rename in one try block. A failed rename becomes the same error 75 the code throws today, so every failure goes through one path. In the handler I call `SaveFailure()` first, because the `Close` and `DeleteFile` that follow overwrite the thread's last error. Then I close the file number, delete the temporary file and hand over to `EndOver`. I still need to check that `forms::Close` accepts a file number that never opened, for the case where `OpenForOutput` is what threw.

Other pieces have to move with this. `OpenFailure` should say "it is a folder" when the name is a directory, since Windows reports that only as access denied. The shared "cannot VERB FILE: REASON" text should be factored out so the end-line path and the once-only path print the same wording. The header needs `EndingError`, `EndOver` and the forms files include. This file needs `<algorithm>` for `std::max`.

Tests should pin down the following:
- A missing settings file prints one "cannot open" line with "no such file" and exits with the error's number.
- A settings path that is a folder gives "it is a folder".
- A save that cannot be renamed keeps the old settings and leaves no temporary file.
- A truncated picture is named with "cut short", a compressed one with its format reason, and each only once.
- The end line is not followed by a second report for the same file.